When the calendar being edited is the settings folder's calendar and that folder does not exist yet, creating a new schedule file beside it or keeping a copy of an imported ICS file fails, because the folder is missing. Both actions should work in that case, just as saving the calendar already may create the folder.

Right now newSchedule builds the target path with QFileInfo(file_).absoluteDir().filePath(...) and writes there. addIcs copies the downloaded ICS file to icsCopyTarget beside file_. Neither one checks whether that folder exists. The draft already knows whether saving may create the folder, through its missing_ setting, but the form cannot read it. I will expose it on the draft as missingFolder(). Then I will add one private helper on the form. The helper returns the calendar's absolute folder and, when missingFolder() is MissingFolder::Create, calls makeFolders on it first. Having one helper keeps both call sites in step. It also respects the draft's own policy, so I am not creating folders for calendars that should not get them.

makeFolders can throw Failure. So in newSchedule the path has to be computed inside the existing try block, and in addIcs the call goes inside its try before the file comparison. Tests should check two things. First, a new schedule or an ICS copy made for a settings calendar with no folder creates the folder and the file. Second, with any other folder policy nothing is created and the error is reported as it is today.